Stepping a native coroutine or generator frame costs more than it should, and that cost is paid on every send, every await of the event loop and every item of an async generator. The common case is a plain send: a value goes to the awaited delegate, or resumes the frame, and no exception is involved. That path is still weighed down by the rarer throw handling and by extra reference-count work. I want each step cheaper on that common path, with send, throw, close, delegation and results behaving exactly as they do now.

Today `advance` is one loop that does two jobs. Each pass first delivers something. If there is a delegate, it either throws `exc` into it through `throw_to_delegate` or calls `PyIter_Send` with `send` or None, and ends the delegation when that does not yield. With no delegate, it stores the value in `st.resume_value` and moves `exc` into `st.resume_error`. It then clears `send` and `exc`, resumes the handle and checks the outcome. When the frame has set up a new delegate, the loop runs back through the same delivery code with None. So the first-entry logic, with its throw branch, sits inside the loop that runs after every resume. Every pass also tests `exc` again.

I plan to split this in two. `advance` does the first delivery only once. A send goes straight to `PyIter_Send` on the delegate. Otherwise it goes into `resume_value` as a borrowed reference. The throw case is marked unlikely and moved into a separate noinline helper, so its code stays out of the hot path. After that, a `resume_frame` loop only resumes, checks the outcome, and starts each new delegate with None. I prefer this to keeping one loop with better branch hints. The state carried across passes (`send`, `exc`, and clearing them) exists only because the first pass and later passes share code. Once they are split, that state goes away.

There are two differences I need to check. First, on the send path I no longer write `st.resume_error` at all. That is only correct if whoever consumes it moves it out, so it is empty before the next step; I still need to confirm that at the awaiter. Second, when an exception is thrown into a frame that has no delegate, `resume_value` becomes an empty object rather than None. That is fine if the waiting side always checks the error first, which I believe it does, but I want to verify it. When a throw into a delegate ends it, `throw_to_delegate` returns null and the frame is resumed, as before.

`run_frame` now uses try/catch only to reset `running`. A small RAII guard does the same thing with less code and also covers every exit. `finish` currently moves out the failure and copies the result, which costs an incref and a decref through the conditional. It then falls back to None. In the new version, the failure branch is the unlikely one and is checked first. Otherwise the result is moved out, and None is returned only when the result is empty. `release_frame` still runs before either branch returns, and `raise_from_frame` still receives the object it did before.

Other small per-step costs change with this. `module_scope` looks up the address of its thread-local once and keeps it. Frames remember that `tp_finalize` ran through their own `finalized` flag, set in `frame_finalize` and cleared in `wrap_frame`, instead of asking `PyObject_GC_IsFinalized`. The deep-destruction queue is created lazily. Async generator step awaitables are pooled. The `finalized` flag keeps the existing coroutine pool's rule: an object that has been finalized must never be reused.

Tests should cover these cases:
- Sending a value into an awaited delegate, and into a frame waiting with no delegate.
- Throwing into a delegate that handles the exception, one that re-raises it, and one that finishes.
- Throwing into a frame that has no delegate.
- A new delegate that completes on its very first None send, so the frame resumes at once.
- `running` is cleared after a step raises, so a later send is not refused as already executing.
- A frame returns its value, None when it has no result, and raises a stored failure.
- Many items of an async generator in a row, to exercise the pooled awaitables.